A dBase table opened read-only still gets its memo file and its index file opened for reading and writing. When those companion files sit in a write-protected location, or are themselves read-only, opening the table fails. A read-only open should open every companion file for reading only, and creating or writing tables should keep working as it does now.

Today only OpenExistingDBaseTable honours readOnly. It picks fmOpenRead or fmOpenReadWrite and adds fmShareDenyWrite. OpenOrCreateDBaseMemo always opens an existing memo with fmOpenReadWrite | fmShareDenyWrite. The MDX stream constructs its TFileStream directly with the same fixed read-write mode. A read-only table therefore still needs write access to its .DBT and .MDX. I want one place that computes the mode, so I'll pull the expression into a small local helper, OpenMode. Then a new function, OpenDBaseIndex, lets the index stream go through the same helper instead of building its own stream.

OpenOrCreateDBaseMemo takes a readOnly argument. A missing memo is still created with fmCreate. The ternary mixes types, so fmCreate needs wrapping as std::uint16_t. Both callers have to change: tDBaseDBTStream passes Owner->ReadOnly. tcDBaseDBT has no owner flag and always writes, so it passes false. The header comments in the declarations need updating to say the same. Creating a memo while readOnly is probably never reached, but that still needs a look. A test should open a table whose .DBT and .MDX are read-only files with readOnly set and expect success. It should also confirm that a writable open still allows memo writes.